Several test files each define their own helper for capturing diagnostics output, and the copies have drifted: some buffer in memory, and the raw media reader test uses a temp file. The tests should share one capture helper so they behave alike and fixes happen in one place.

Today each test file carries a private CapturedOutput in an anonymous namespace. It redirects SetDebugOutput for its lifetime, restores the previous stream in its destructor, and returns the captured text from Text(). The raw media reader test does this with std::tmpfile(), rewind and chunked fread. The semaphore, CD-Text, PostMessageAsync and Diagnostics tests each use an open_memstream version. The Diagnostics test also defines its own FlagsScope around GetDebugFlags/SetDebugFlags. I will move these helpers into one shared DebugCapture.h, include it in each test, and delete the local copies, rather than keep patching near-identical classes.

The shared helper has to keep the existing contract. Text() flushes before reading and returns everything written so far, and the destructor restores the previous output before closing the stream. Tests that already call Text() more than once still need to work. The tmpfile copy switches to whichever implementation the header provides, so its test should still see the same console lines. Any other test files with their own copy probably need the same treatment, which I still need to check. The existing tests themselves pin down the behaviour: their expected output must stay byte for byte the same.